The entry writer is a hidden process-wide static that lives until the program exits, so its thread is stopped during static teardown. Start-up and tests cannot decide when it exists, and a tool that only reads entries has no way to tell that nothing saves. Nothing states or checks which thread may call each method. The writer should be made once, explicitly, by the program or by a test. Destroying it must put every waiting save in place, and misuse should be caught in debug builds. Separately, a version that another writer drops at the entry mid-save must never be lost.

Today `EntryWriter::instance()` returns a function-local static behind a private constructor. The constructor touches `EntryLedger::instance()` first so that the ledger outlives the writer's last saves at exit, and the destructor sets `m_stopping`, wakes the thread and joins it. That puts the join in static destruction, where the order of teardown is fragile. It also means a test cannot own the writer or know that nothing from an earlier run is still queued. The header says nothing about which thread may call each method, although the fields are split between the GUI thread and the writer's thread.

I will make the constructor public and delete copying. A file-level atomic pointer records the one alive. The constructor swaps itself in and asserts that none was there before, and the destructor clears the pointer after the join. `instance()` asserts that a writer exists and that the caller is on its owner thread. `current()` returns the pointer, or null, so a read-only tool can check for a writer instead of conjuring one. The owner is the thread that constructs the writer, kept in `m_owner`. The writer's thread records its own id in `m_writer` when `run()` begins. `onOwnerThread()` and `onWriterThread()` feed `Q_ASSERT`s in `submit`, `pendingBytes`, `waitForAll`, `takeOutcomes` and the destructor. `apply` stops being static so that it can assert that it runs on the writer's thread. I am choosing assertions over a lock or a queued hop because the rule is meant to be a contract, not something the code works around. I also document which field `m_mutex` guards. For `m_current`: only the writer's thread sets, resets or touches its staged file, others may read its path and bytes under the lock, and it is reset before anyone waiting is woken, so `waitForAll` returns only once the temporary is gone.

The placement itself is the second problem. `keepForeignVersion` asks the ledger whether the file is foreign, links it aside with `KeptVersion::keep`, and then the rename happens. A version that arrives between that check and the rename is overwritten without being kept. Rather than grow `apply`, I will move the flush, the keeping, the rename and the folder flush into a separate EntryPlacement unit. That unit holds the current file open and locked across the swap, retries a bounded number of times when other writers keep interfering, and gives up rather than spin. The class comment will then describe the placement by reference, and it will state that every applied save yields an outcome. An empty `error` means the text is now the entry.

There are edge cases. A second writer, or `instance()` with none alive, must trip an assertion. Destroying the writer with saves still waiting must apply them, not drop them, and the comment promises exactly that. The thread still starts only on the first `submit`, so a writer that never saves costs no thread. The program's start-up must now construct the writer on the GUI thread before anything saves. Every other caller of `instance()` probably needs checking for code that runs before that point or off the owner thread.

In the tests, the fixture holds an `EntryWriter` as a member. Tests should pin down several things. Leftovers from a crash, locked or not, are cleared or kept correctly by the next save. A version renamed over the entry during a save ends up kept beside it. A ledger record made within one clock tick is judged by its bytes. A symlinked entry is resolved once per save. A kept version never replaces an existing file.